Replies from the box are trusted too loosely today. Any status message that arrives while a Get from Zeze is waiting frees the buttons, so the operator can press Send to Zeze over a sheet whose commands have been blanked. A dump that turns up after the 10-second limit is still written over whatever the operator has typed since. When the peer closes the connection, the log says nothing. Wanted: only the reply that was asked for counts. Status chatter must not free the buttons or stretch the limit, late or unasked dumps must be logged and ignored, and a lost connection must get a log line.

Today the conversation treats any incoming message as the end of a wait. In the FailingBox test for a silent box, one GPI status message after the dump request is enough to enable cmd_Download. The only thing that stops a download of the emptied commands is a "Not sent: … still waiting" refusal. When the 10 s limit passes, the sheet comes back, which is right. But if the 848-byte dump then arrives, it is read into the widgets and command0 goes back to empty. The operator's restored "20 01 21" is silently lost. The cause is the same in both cases: a message is accepted because it arrived, not because we asked for it and are still waiting for it.

I want the rule to be that a reply counts only when it answers an outstanding request of ours. A dump counts only while a dump request is pending and the limit has not passed. A firmware reply counts only after an ID request. The receive tests elsewhere already move this way, with "Firmware v2.10 arrived unasked: ignored." I could instead keep the refusal on Download and add a separate guard for late dumps. That would leave two places that each half-know the waiting state. Keeping the buttons disabled until the awaited reply arrives or the timer fires is simpler and clearer to the operator.

The status messages need care. They must neither release the buttons nor reset the deadline. To check the second part, the silent-box test should send a GPI status every second for nine seconds. It should then check that the failure line "Get from Zeze failed: no reply within 10 s. The sheet is unchanged." appears no sooner than about 10 s and well before 11 s. The upper bound matters, because a limit that restarts with each message would land near 18 s. While the wait runs, Download stays disabled. After it, Download is enabled again, the sheet is unchanged, and nothing has been written to the box. The late dump must then log "Dump data, 848 bytes arrived unasked: the sheet is unchanged." and leave command0 as "20 01 21".

Because unasked firmware replies are now ignored, the real-socket fixtures have to play the box properly. After the ID request bytes they answer with firmware 2.09 and wait for "Firmware v2.09" before the dump request. The dump size probably depends on this connection's firmware reply, which is what the hostile-box setup means by "848-byte dumps". As a result, the stall-mid-dump test now expects exactly one Firmware line, the answer to the ID request. The forged firmware header inside the discarded tail must still not count. The window title becomes "Zeze GPI Programmer v1.0.29 - Zeze v2.09". The discard line there reads "Discarded 448 more bytes: the rest of the dropped message.".

On the close path, the peer closing should add one line, "The connection to the box was lost.", and still no error line. The state stays "Peer is closing connection" with Connect disabled until Disconnect. The user-facing log then explains why nothing more will arrive.

On the download side, I also stop clearing readShort when a download is built, both on the direct path and on the held one. On the direct path, the sheet is reported as changed only when the build succeeds, so a refused download does not mark the sheet dirty. The unit tests in the other suite need a helper that connects and answers the ID request first, so that their dumps are read as asked-for replies.